Several fault-injection tests each declare their own identical local struct for a fault point: an IoFault operation, which occurrence fails, the errno, and the expected Chinese reason text. These copies can drift apart. They also make every new fault test repeat the same boilerplate. We want one shared definition that all these tests use, with test behaviour left exactly as it is.

Right now the batch-files fault test, the batch-library fault test and the duplicate-finder fault test each define a local struct Point. Every copy has the same four fields: op of type IoFault::Op, nth, error, and reason as a const char*. Each test builds a small array of these and loops over it, calling SCOPED_TRACE for every point. The three copies are word for word the same, so nothing about the tests needs to change. The only need is to keep one definition, so a later field or a fix lands in every test at once.

My plan is to put the struct in a shared test-support header, faultpoint.h, inside a testsupport namespace. Each test file includes it and replaces the local struct with testsupport::FaultPoint, in both the array and the range-for loop. I keep it an aggregate with the same field order, so the brace initializers with op, nth, errno and reason keep working unchanged. The point arrays stay the same too. For example, this file still covers Write 1 and 3, Sync 2, and Rename 1 and 4. A helper that runs the whole loop would be a larger refactor, because each test's body is different. The header has to be reachable from the test include path, which still needs a check. Success means all three tests build and still pass with the same traces.